The link checker and the site-link code each carry their own copy of the rules for percent-decoding a link and for telling whether a link has a scheme. The copies can drift apart, so one link could be judged differently by each. Both should share one definition.

Today the site-link source keeps `hex_value`, `percent_decoded` and `has_scheme` in its anonymous namespace. The link-check source has its own private `hex_value`, `percent_decoded` and `has_scheme`. In the link-check `percent_decoded`, the guard is `i + 2 < text.size()`, so a %XX at the very end of the text is still decoded. I need to check whether the site-link loop uses the same bound. Whatever the answer, one copy has to go. I'll keep the site-link versions, since that code already owns `percent_encoded`, and move the anonymous-namespace close up so that only `hex_value` stays private.

The header then declares `percent_decoded` and `has_scheme`, and their doc comments move there: the note that a lone "%" stays itself, and the scheme examples "https:" and "mailto:". The source keeps a short comment on the scheme grammar. The link-check source includes the site-links header and drops all three of its helpers. The build probably already links both files together, but that still needs a look. Tests should pin down a few cases: a trailing "%20", a "%" not followed by two hex digits, and mixed-case hex. For schemes they should cover ":x", "1http:", "a/b:c" and "mailto:x".